There is only one working folder, yet two contexts can both call PLWCreateFolderStruct on it, in the same program or in different ones. When they do, the second run copies its document and properties over the first's. Creating the folder should claim it for that context until its file list is unlocked or the context is freed. While another context holds it, creation should fail with message 43 naming the folder.

At present PLWCreateFolderStruct makes the folder (via UtlMkMultDir when it is missing) and writes its properties. Nothing records that a context owns the folder, so a second context simply proceeds. Because the clash can involve another program, an in-process flag is not enough. I'll open the folder as a directory and take a non-blocking exclusive flock on it. I'll keep the descriptor in a new PlwContext field, folderLock, stored as descriptor + 1 so that a zeroed context means "not held." A context that already holds the folder returns success again. If the open or the lock fails, I close what I opened and show message 43 with the folder path. The lock is released in both PLWUnLockFileList and PLWFreeContext, which then reset the field to zero.

The header comment on PLWCreateFolderStruct needs to spell out this contract. A test should allocate a zeroed second context and check the sequence. The second context must fail with "Error 43" and the folder path in the message text. It must succeed once the first context's file list is unlocked. The first context must then be refused while the second holds the folder, and must succeed again after PLWFreeContext(second).